When the tessel filter writes 16-bit output, every row of 8-bit pixels is widened to 16-bit samples (×257) before it goes to the post-process. With unsharp masking on, the post-process then narrows those same rows back to bytes for its symmetric byte filter. The row is converted twice and gets nothing back for it. The post-process should take the rows as bytes directly, for both 8-bit and 16-bit output. Output must stay byte-for-byte identical, and the reference path should keep its current behaviour so the two can still be compared.

Today WriteOutputRow fills m_writeRow in the output format. For 16-bit rows it multiplies each of the first `count` bytes of every four-byte pixel by 257, using the AVX2 widenRgb kernel for the plain three-channel case or a scalar loop otherwise, and hands the result to postProcess->WriteRow. For 8-bit rows it memcpy's `count` bytes per pixel at a stride of bpp. In both cases slots past the channels are 0 because the buffer is resized with 0. The unsharp post-process keeps byte copies of 16-bit ring rows so it can use the symmetric byte filter, which means it narrows straight back what this code just widened. The post-process is gaining WriteRowBytes, which takes each pixel's slots as the first bytes at a given pixel stride, each byte standing for 257 b in a 16-bit row. It writes exactly what WriteRow would write, and it only builds a 16-bit ring row when the general filter needs one.

My plan is to keep the existing widening only for 16-bit output under TesselReferencePath(), since that path exists to check against, and drop the SIMD widening from this function. Every other case goes through WriteRowBytes. When count equals the slot count I pass `pixels` as it is with a stride of 4, and the post-process packs the slots. When there are fewer channels than slots I build a packed row of `slots` bytes per pixel and write the zeros myself. Passing the four-byte pixels in that case would hand over the fourth byte rather than a 0.

The write result becomes a local `written`, so the failure handling still sets `failed` and returns false. m_writeRow is now sized either as the 16-bit row or as `slots` bytes per pixel. That is fine because one image always takes the same branch. I still need to check whether widenRgb has other callers. Tests should compare the reference and fast paths for 8-bit and 16-bit output, with and without sharpening, and including a case where count is less than slots. They should also check that a failing accessor still marks the filter failed.